A session's index records when a session starts and where its records are, but it can't record how or when the session ended. Closing a session should add an end entry to that folder's index, with no record file written. The write must go through the same lock, lease and journal handling as other shares. If a lease runs out and the work is redone, the end must not appear twice. Notes saved by earlier versions, which carry no end, must still read as before.

Today every job in `writeUnder` is a file append. It opens the record file through `locks`, declares intents per folder and writes the bytes. `indexEntries` then turns each job's `IndexNote` into a start entry and place entries for that folder's index. The note holds a session id, a kind and an optional start entry, and nothing else. `encodeNote` and `decodeNote` keep it in the journal. There is nowhere to say a session ended, and every job is assumed to have a record file behind it. The close loop even fetches `locks.file` for a job before it checks `at[i]`.

I want the end to use the same machinery, so I'm adding an optional `end` to `IndexNote`. A share with empty bytes will mean "index entries only". Such a share still names a folder, and through it the lock and the index. A separate path for ends would have to repeat the locking, lease and journal logic. For these jobs, `indexEntries` emits just the end entry. The write loop and the close loop skip them before touching `locks.file`, because no record file is ever opened for them. In `writeUnder` the job still adds its folder to `intents` with an empty entry, so that `indexTargets` looks at that folder's index. Declaring an empty intent makes no sense, so the declare loop skips empty ones.

Redoing the work after a lost lease is the hard part. A record append can compare file sizes, but an index-only job has no record file. So `journalFiles` takes the size of the index file for a share without bytes, and `sizeBefore` becomes an offset into the index. On a redo, `indexHolds` reads the index from that offset and checks whether the encoded end entry is already there. If it is, the job is `AlreadyHeld` and `at[i]` is -1. I am choosing not to write when in doubt. If the index exists but can't be sized or read, I treat the end as held, because a duplicate end is worse than a missing one. A missing index (ENOENT) means it isn't held. If the offset is past the current end, the index was probably rewritten, so I search from 0. After `indexTargets`, each index-only job that will be written records the index offset in `steps.intended`, so a later redo knows where to start looking.

With index-only jobs there can now be jobs whose `at` is -1 while an intent still fails. Other jobs in the same batch can fill `intents` even when every entry of `at` is below 0. The `while (at[first] < 0)` scan could then run past the end, so I bound it by the job count.

For the note format, I append the end after the start fields so that earlier notes still decode. `decodeNote` reads an end only if bytes remain. If the `how` value is out of range, the note is dropped, as with any note that can't be read.

Tests should cover these cases. An end-only share writes exactly one end entry and no record file. A redo after a lost lease, when the entry already landed, gives `AlreadyHeld` and no second entry. A missing index gives a write. An unreadable index gives no write. Old notes decode with no end, and a corrupt `how` gives an empty note. A batch that mixes record shares and end shares in one folder still declares and writes correctly.